When a damaged input file holds an enormous field, error messages from the namelist reader and the fixed-format field parsers echo that field in full, so the console can fill with megabytes of junk. The message should still say which value was bad, but show only a short, bounded start of it, so that failures stay readable.

In read_namelist, the error paths build their messages from raw token text. One is the item name kept in `current`. Another is the zero repeat count in `tok`. The third is the value that assign_list_value rejected. Each of these is copied whole with std::string, so a single token that runs across a huge damaged region is echoed in full. The field parsers have the same fault in bad_field and out_of_range. I want one helper, shown_value, declared next to the field parsers. It keeps at most 40 characters and appends "..." when it cuts. All these sites call it, so the cut is the same everywhere. Trimming only inside the tokenizer would not do that: it would hide real data from parsing, and the parsers would still echo in full.

Storing `current` already cut is fine. It only feeds item lookup and error text, and no real item name should come near 40 characters. A probable edge case is the inner InputError from assign_list_value: its own text is already bounded by the parser change, and it is replaced here anyway. Text of exactly 40 characters stays whole. For tests, one check parses a 100000-digit integer field and expects exactly 40 nines followed by "...". Another checks that console output stays small when the control file is huge.